The render command only ever runs the effect's plain software render path. Asking for `--gpu opencl`, `metal` or `cuda` is refused as "not offered by this host yet". So the effect's GPU and smart-render code cannot be exercised from the command line at all.

An After Effects style render should behave like the real host. It should set up the chosen GPU device and smart-render every frame, or smart-render in software. A Premiere Pro style render should stay on software renders.

Frames should be able to render on several threads. Layer placement such as downsampling and comp size should be controllable. Whatever was set up must always be set down cleanly, with failures reported.

Today `RunRender` opens the clip, registers the plugin and prepares the effect. It then builds a software renderer with `MakeSoftwareRenderer` and loops over the frames in a local `RenderFrames`. That loop draws a `ProgressBar`, relays effect messages through a file-local `MessageRelay`, and writes `frame_%04d.png` files. Cleanup is scattered. `Fail` calls `GlobalSetdown` when global data exists. A `UsageError` thrown while preparing is caught only to call `GlobalSetdown` and rethrow. On success, the setdown result is checked after the summary is printed. With a GPU device in play, that ad hoc cleanup is not enough. The device must be set down before global setdown, on every exit path, and each failure must be reported.

So I want one object, `EffectSession`, that owns the teardown. It learns of the device only after `GpuDeviceSetup` succeeds, through `DeviceIsSetUp`. Its `Close` sends `PF_Cmd_GPU_DEVICE_SETDOWN` first and then `PF_Cmd_GLOBAL_SETDOWN` when global data exists. It reports each failing command with `CommandFailure` and returns whether everything was clean. Its destructor also calls `Close`. That lets me drop the special try/catch around `PrepareEffect`, because a thrown `UsageError` now unwinds through the session. `Fail` takes the session instead of the host.

`Close` can run twice: once from `Fail`, then again from the destructor. I reset `device_` after setdown. I still need to check that `GlobalSetdown` leaves `GlobalData()` empty, so global setdown is never sent twice.

The device itself is opened early, inside the same try block as the clip and output folder. A missing OpenCL platform or a machine that cannot run CUDA then fails before the plugin is even loaded. For CUDA, `CudaUnavailableReason` gives a readable message before `OpenCudaDevice` is attempted. Software returns no device. After preparation, the device goes into `host.State().gpuDevices` and is set up. If setup fails, I relay the effect's messages first and then fail, naming the device. I capture the device name before moving the device in.

The renderer choice follows the host style. The Premiere style uses the software renderer. The After Effects style uses a `SmartRenderer` given the optional device index, the chosen depth and the layer placement from the new options. I considered keeping the frame loop here and only swapping renderers. But threading changes the loop substantially. The renderers are now documented as callable from several threads, and the relay and progress bar must be shared across them. So `MessageRelay` and the loop move into a shared frame-rendering unit that takes a `FrameJob` and returns a `RenderOutcome` with a frame count and an optional failure text. That unit has to catch `FrameError` itself, since the catch here goes away. Failures now carry which command failed via `FrameFailure`, so smart-render errors are not mislabelled as `PF_Cmd_RENDER`.

On success I close the session first, then print the summary, which now includes the thread count. I return a failure exit code if `Close` reported anything. The summary's text buffer grows to fit the thread count.

Tests should pin down several things:
- Each `--gpu` value is parsed.
- The CUDA-unavailable message is reported.
- A device setup failure reports the command and device name and still sends global setdown.
- Device setdown precedes global setdown.
- A failing setdown yields a failure exit code after the summary.
- An unknown preset or control still ends with global setdown.
- Output frames are identical regardless of thread count.